The fuzz target's final check on how long the bootloader wait and model check may run after the switch request is too tight. A limit-crossing step can begin with a poll's pause and continue into a GetVersion exchange, so valid runs fail. The bound should allow for that.

At the end of LLVMFuzzerTestOneInput, when bus.switchMs is set, the harness takes bus.checkedMs, or clock.ms if that is empty, and requires the time since the switch to be at most 11'000 + 2'500 + 2'000 ms. The comment treats the step that crosses the 11 s limit as either a poll or a GetVersion's write, read and second read, never both. In practice a poll's pause can come first, still inside the window, and then a full GetVersion runs before the limit is noticed. That case is missing from the bound, so runs with correct timing get flagged.

I add the pause, 500 ms, as its own term instead of folding it into the 2'500. That keeps each part of the sum tied to one step the comment names. I also rewrite the comment so the worst case reads as a pause followed by the GetVersion, not an either/or. The 500 ms should match the poll pause that the bootloader wait code actually uses, and I still need to check that. A test should pin down an input whose pause ends just under the limit and whose GetVersion reads take their full time. The check must pass for that input at exactly the new bound.